The window tests have grown repetitive. Two tests each start the window on a journal just to check one failure path: a write that fails, and a rescan that cannot open the journal. A couple of assertions also check incidental details, such as which view button starts checked and the caption of the status label, rather than the behaviour under test. I want the window tests leaner, with shared failure setups combined and incidental checks dropped, while still proving that a failed save or rescan reports its error and leaves the journal, the panel and the views as they were.

Today the window test file has one test where a failed write shows "Error with database access", leaves a single-entry journal unchanged, keeps the status label at "Stop:" and keeps periodOpen at 1. A separate test writes a three-line journal over two days, starts the window, holds the journal open ReadWrite and checks that a rescan leaves panel and views alone with Remove disabled. Both build almost the same starting state and start the window from scratch. The geometry-and-save test also asserts that IDM_VIEW_DAY is checked on start and that the status reads "Stop:" after saving. These are details of the label and toolbar state, not of saving, and they tie the test to wording that is probably pinned better elsewhere.

I'll merge the two failure tests into one. It writes the richer journal once and keeps it as a `before` string. It starts the window, fails the write step, clicks Save, and then expects exactly one message, a journal byte-equal to `before`, and periodOpen still 1. It then carries on into the existing rescan part with the held file. Comparing the full two-day journal after the failed write is stronger than the old single-line check, because every line has to survive, not just today's. In the combined journal the previous day's second B line has the time 10:00. The rescan assertions that follow still need a look so they agree with that content.

One edge case needs checking. `platform::FailStep(platform::FileStep::Write)` must not stay armed into the rescan half, or the second half would test the wrong failure. I'll confirm it is one-shot or gets cleared before the holder is opened. The message vector also builds up across both halves, so any later check on `messages` has to count the save error already recorded. I'm dropping the "Stop:" check in the merged test as well; periodOpen already shows that the period is still open.

The same tidy-up runs through the neighbouring tests. The two modal-dialog key-filter tests get folded into one. Layout-size assertions and the now unused QListWidget include come out of the dialog builder test. Long file comments in the crash writer and report tests get shortened. FakeTray stops keeping a menu pointer that nothing reads. None of this should change behaviour, so the point to verify is that every behavioural claim from the removed tests is still asserted somewhere.